Phone score entry has two gaps. First, when the server refuses a phone's submission, the desk never learns of it. This covers values already recorded for that archer, an unknown archer, invalid values, and a page it cannot read. The phone shows a message and nothing else happens, so a disputed score can go unnoticed. Second, two phones can enter the same group at once without knowing of each other.

The desk should keep a list of refused phone submissions with the archer, group, values, stored score, reason, address and time. A value conflict should be marked as such. Only one phone should hold a group at a time. A second phone should be told which target the first has reached and since when, and it may take the group over. After a takeover, the displaced phone's sends are refused and nothing is stored.

Today `Telefoneingabe::einreichen` checks the values with `prüfeWerte` and checks the submission form. It returns `ungültig` straight away when either check fails, before any transaction is opened. The "already recorded" path also returns only an answer. A refusal therefore leaves no trace in the database, and the desk has nothing to read. The existing test confirms that the stored points and the change log stay untouched on refusal, and that is all.

I want every refusal written to a committed list that the desk can read, and I mean a new `Telefonprotokoll` with `abgewiesene`. The early-return paths have to open their own `Transaktion`, log the refusal and confirm before returning. The mismatched-resubmission path sits inside the main transaction already, so it logs there and confirms. A shared helper fills in the record. It looks up the archer's name when none is passed and the id is positive, so an unknown id such as 9999 ends up with an empty name. It also sets a `protokolliert` flag on the answer so the server route can notify the desk through a callback.

I could keep the refusals only in memory on the server. But the desk reads the tournament file, and a committed row survives restarts, so the database is the better place. For the "already recorded" case I want the list to tell the desk whether the phone actually disagrees. Sending 28 values of 20 against a stored 50 is a conflict. Sending the accepted values again, for instance from an older page without a submission id, should be logged but not flagged. The test pins both cases: two rows, the second carrying `gespeichert` 50, the values, the same reason text as the phone got, and `konflikt` set; the first has it unset and keeps the address and time.

For the one-phone rule, each phone needs a stable id. The page keeps one in localStorage, restricted to letters, digits and dashes, and sends it as `geraet`. A claim request with `aktion: belegen` carries the id, the target reached and a takeover flag. `Telefonsitzung::belege` returns a `Halter`. If another phone holds the group, `belegtText` gives "Diese Gruppe wird auf einem anderen Telefon erfasst (seit HH:MM, Ziel N)". The time should be when the holder first claimed the group, so the same phone re-claiming later does not move "seit". The target should be the latest one it reported. Once a takeover happens, `einreichen` must check the holder inside the main transaction and refuse with a new `AnderesTelefon` kind, HTTP 423, storing nothing but logging the refusal. A page with no phone id is still let through so older pages keep working.

Edge cases to cover: a different group with the same day is independent. The displaced phone cannot simply reclaim without taking over. A bad `geraet` such as "<b>" or an absurd `ziel` like 1e300 makes `leseBelegung` reject the request. The route also refuses a claim while the desk holds a transaction, like other writes do.

The tests should also check that `transaktionsTiefe` is back at 0 after each path, so no logging transaction is left open. They should check that refused attempts reach the list even for the 423 case, two rows there. And they should check that `leseEingabe` carries the `geraet` field through.